Opening an existing file by path follows every symbolic link on the way, wherever it lies. In a folder that every user may write and that has the sticky bit (like /tmp), another user can leave a link under a name we later open, and our open quietly lands on whatever that link points to. We want links in such shared sticky folders followed only when they were made by us or by the folder's owner. Otherwise the open should fail and say who made the link, so the refusal can be explained to the user. Links elsewhere, and /proc/self/fd paths, should keep working.

Today the RegularFile constructor has two ways to get a descriptor. A create goes through open with O_CREAT, O_EXCL and O_NOFOLLOW. Every other access goes through open(path, O_PATH | O_CLOEXEC). That call lets the kernel resolve the whole path, so each link on it is followed no matter which folder holds it or who owns it. Nothing records that a link was involved, so a caller has nothing to report when the result is unexpected.

The rule I want sits at the level of single links. A link may be followed unless its folder is both sticky and writable by others, and even then it may be followed if its owner is the effective user or the folder's owner. O_NOFOLLOW does not give me that: it only looks at the last name, and it refuses every link there, including ones we made. Checking with lstat and then opening by path leaves a gap between the check and the open. So I am doing the walk myself with descriptors. I open the start ("/" or ".") as O_PATH, then openat each name with O_PATH | O_NOFOLLOW and fstat it. When a name is a link, I fstat and fstatfs the folder it sits in and apply the rule. Every step is pinned to a folder I already hold. A small owning wrapper closes whatever is left on each early return.

I keep the names as a reversed stack, so the last element is the next name. When I follow a link, I read its target with readlinkat on the link's own descriptor and an empty name, then push the target's names onto the stack. If the target is absolute, I reset the current folder to "/". "." is skipped. ".." goes to openat like any other name, and the kernel resolves it from the folder I hold. Before I descend into a name that still has names after it, it must be a folder. A count of 40 followed links stops loops, the same bound the kernel uses. A target that fills or overflows a PATH_MAX buffer fails.

There are edge cases. A path ending in '/' names a folder, so it fails at once. A path made only of "." has no names to open, so the folder descriptor itself is returned, and the later regular-file check can turn it away. Links on procfs, such as /proc/self/fd/N, point at open files, not at names, so reading them as text would be wrong. When the folder's filesystem type is the procfs magic, I let openat follow that one link and continue with what it opens.

When the rule refuses a link, I set m_linkRefused and m_linkOwner in addition to failing. The header needs those members and the Follow declaration. The code that words a failed open, probably near the new refusal text and the UserName helper that moved to the platform layer, needs to read them so the message names the link's owner. Callers that only check for a valid descriptor should behave as before.

Tests should cover these cases. A link made by another user (created as nobody through the shared helper, skipped when not root) in a sticky, world-writable folder is refused and reports that uid. Our own link in the same folder is followed. A link in an ordinary folder is followed. A /proc/self/fd path opens. A link loop fails. A path with a trailing slash fails.